The simulator sources do not match the project's current formatting and lint expectations, so every run of the formatter or linter over them produces churn and warnings. Short switch cases are spread over several lines, one loop variable has a vague, generic name, a couple of size constants are written in a style the checks flag, and one function takes a non-const reference it never writes through. I want these files brought in line with the house style so that future reviews show only real changes. Behaviour must stay exactly the same, including how stdin scripts are split into lines.

The switches in check_pending and execute, along with those in the other simulator files, put trivial case bodies on separate lines: one assignment plus a return, or a single call plus a break. Short case labels should instead sit on one line, the way the formatter now lays them out. So I'll collapse Plug, Events, Sleep, Quit, Mode, Echo, Silent, WaitStream, the WaitFeedback group and the defaults into single-line cases. Multi-statement bodies that open a brace scope, such as Devices, Send, Close/Fault and WaitDisconnect, and bodies with an if, such as AutoStream, keep their block layout.

The real hazard in collapsing cases is changing control flow by accident. Stacked labels like WaitConnect, WaitHealth and WaitFeedback have to stay stacked so they still fall through to the one wait call. The same goes for Close and Fault sharing a block. Every collapsed body has to end in the same return or break as before. In check_pending the default now reads as a single line that sets r to "ok". It is the last label, so it exits the switch the same way, and the timeout check after the switch still runs.

In read_stdin the loop variable start is a generic name. It is probably flagged for shadowing or at least hard to read next to the other "start" helpers in the class. I'll rename it to line_start and split the long for header over two lines. The logic does not move. The loop scans stdin_text_ for each '\n' from line_start, hands push_line the view between line_start and the newline, and moves line_start past it. Afterwards only the consumed prefix is erased, so a partial trailing line stays buffered for the next read. The edge cases I care about are unchanged: a chunk with no newline erases nothing, and several newlines in one read produce one push_line each. An empty line between two newlines passes push_line an empty view, just as it does today.

In the generator code, LOW_WATER and HIGH_WATER are plain int multiplications converted to size_t. Writing them as a size_t literal shifted left by 10 keeps the type size_t from the start, which is what the check wants. The values are unchanged, 64 KiB and 256 KiB, so the refill thresholds behave the same. watch_source only reads from its FileSource, so it can take a const reference. Its declaration in the class header has to change to match, and I still need to check that every caller works with the const parameter. A const reference binds to everything a mutable one did, so callers should be fine.

I'm deliberately doing this as a pure reformat plus tiny type tidy-ups. I'm not restructuring, for example not turning execute's three switches into a dispatch table, because this pass is meant to be behaviour-neutral and easy to review. Any other file the formatter touches, such as the ListReply switch in handle_list_devices, gets the same single-line treatment and nothing more.

For verification, the existing script-driven simulator tests should pass without edits. A test worth pinning down, if one doesn't already exist, feeds stdin across several reads with a line split in the middle and two lines in one read, then checks that the commands run in order and exactly once. That covers the only loop whose code actually changed.